The nested AMOVA report is printed in two forms: one with individuals (samples) as a level and one without. Both forms print the same notes for a design with a single group or one population per group, and the same "P value for Phi_…" lines. Today each form carries its own copy of that text, so a wording or format fix made in one can easily be missed in the other. Both forms should print these notes and P-value lines from a single definition, with the output itself unchanged.

There are two report functions for the nested design. appendNestedSamples prints the table where haplotypes sit in individuals, and appendNested prints the table without that level. After each table, both write the same two notes. One is for the case without groups: "One group: no variation among groups, and no Phi_CT". The other is for the case without populations within groups, saying there is no Phi_SC and that Phi_CT is Phi_ST, tested by its permutations. Later, each function defines its own `line` lambda. That lambda formats "P value for %s %s %9.3g\t(se    = %9.3g)" and prints "<" or "=" depending on PValue::bound. Each function then writes the Phi_SC, Phi_ST and Phi_CT lines under the same conditions, and appendNestedSamples also adds Phi_IS.

The copies match today, but nothing keeps them matching. The notes are long, with a line break in the middle, and the format string has exact spacing. Any change to the wording or the column layout would have to be made twice. If it is made once, the two forms of the report quietly disagree. The actual differences between the two forms are the individuals note, the Phi_IS test and the descriptive lines, and the duplication makes those harder to see.

I'll move the two shared notes into one helper and the P-value lines into another, each taking the NestedResult, and call both from either function. I am keeping the individuals note ("One individual a population…") inline in appendNestedSamples. It only applies when samples are a level, so it does not belong in the shared notes. The descriptive "(Phi_SC: …)" text also stays separate, because its wording really differs between the two forms: one speaks of haplotypes and individuals, the other of individuals and types 1 and 2. I considered passing flags to the helpers to choose wording, but that would turn two simple calls into a small interpreter. The common part is exactly the notes and the P lines, so that is where I draw the line.

The one point needing care is the Phi_IS line. In the samples form it is printed when hasSampleRow is true, and the other form never prints it. A shared helper has to keep that difference. I'll gate it on hasSamples && hasSampleRow. Then the samples form behaves as before, as long as hasSamples is true whenever appendNestedSamples runs, and the plain form never prints it, as long as hasSamples is false whenever appendNested runs. That is probably how the dispatch works, but I still need to check where the two functions are chosen, and whether hasSampleRow can ever be true without hasSamples. The order stays Phi_SC, Phi_ST, Phi_CT, Phi_IS, and the blank line still closes the block.

The notes go in at the same spot in both functions. In appendNestedSamples they come after the blank line that follows the table and before the individuals note. In appendNested they come after the trailing newline or table end and before the Phi_CT/Phi_SC/Phi_ST values. Nothing else in the file should need to change. appendNested's value lines and the phiCTTested wording stay where they are.

Tests should confirm that the output is byte-for-byte the same. I need a run with groups, populations and individuals where every Phi is tested, and a run without individuals where no Phi_IS line may appear. I also need one-group and one-population-per-group designs in both forms, so both notes and the missing Phi_SC and Phi_CT lines are covered. A case with one individual per population should drop the Phi_IS line. A case where a P value is a bound should print "<" instead of "=".